Our converter decides a font's character set only from a CHARSET_REGISTRY property that the reader hands over once. A BDF font that names its set only in the registry field of its FONT name falls back to JIS X 0208. Its encoding, such as the "1" of ISO8859-1, is ignored unless a CHARSET_ENCODING property gives it, so the font's upper half is dropped. The converter should work the set and the encoding out from whichever of these properties the header gives, in any order. It should also check each glyph's size against the cell itself, so the box error is reported consistently.

Today the reader calls takeCharsetEncoding() at most once and then takeRegistry() exactly once, before the first glyph. Conversion decides the charset inside takeRegistry(): the option if one is set, else the registry mapped through charsetOfRegistry(), else the registry kept as unconvertedRegistry. The source is also where glyph boxes get judged. The BDF reader calls boxDiffers() when a glyph's box does not match the cell. takeGlyphBox() has a default that returns an empty span, so a receiver that does not place glyphs never sees the box.

The cause is that the interface makes the reader pre-digest the header into one registry value. An X logical font name carries the registry and encoding fields too, and a reader that has to pick one value cannot combine these sources sensibly. I'd rather have the reader pass every property as it comes, through one takeCharsetProperty(CharsetProperty, value) call, and let Conversion decide. The rule is: the option, else the first CHARSET_REGISTRY, else the registry field of the first FONT name that has one, else JIS X 0208. The encoding works the same way, with the property first and then the name's field. The decision is made at the first glyph, or at endFont() for a font without glyphs. Properties that arrive after it are ignored. I considered having the reader merge the name and the properties itself, but then every reader would repeat that logic. Keeping the first of each kind in Conversion is simpler and does not depend on order.

The box check moves the same way. takeGlyphBox() becomes pure, so Conversion always sees the box and compares only its width and height with the cell. Offsets do not matter. boxDiffers() narrows to mean that a part of the glyph is missing. When place is off, a box of another size gets the box error once, even if boxDiffers() also fires for the same glyph. When place is on, the glyph is placed rather than flagged.

In this test file, the Feed helper must move to the new call. It passes the encoding as an Encoding property when one is given. It passes the registry only when it is present, since an absent registry is now simply no call. The other tests that build a Feed with a registry should keep their meaning. I still need to check the other receivers (the recording receiver in the BDF tests, and probably a PCF path) against the new pure virtuals.

The tests should pin down the decision table. The cases are: nothing said gives JIS X 0208; a registry alone; a Unicode FONT name alone; a registry beats a name in either order; a name without the field ("not-a-name") is skipped for a later one; the first registry wins; KSC5601.1987 stays unconverted and leaves JIS X 0208; the option overrides it. Each case ends with a late ISO8859 registry after the first glyph, to show that it no longer counts. A separate case covers an empty font decided at endFont().

For the encoding, I'll use Unicode coding and glyph 0xE9 under an ISO8859 registry. Latin-1, from either the property or the name's field, keeps the glyph. Encoding "2" from the property beats the name's "1", and no encoding at all leaves the glyph out and counts it in upperHalfLeftOut. For boxes, the tests should cover: the cell's size at other offsets with no error; narrower; taller; another size plus a missing part, giving one error line; and another size with place on, giving no error.